The 3-D model state has no place for the instance lifecycle's scene state: creating and copying instances, the main menu's flags, the arc-ball, and so on. It also has no place for the controls of the older 3-D pages, such as the histogram and urchin pages and the rotation sliders. The instance system and those pages should live in the model, so they can be driven and tested on a headless application.

VisModelState holds the colour-map page's controls, the labels, and the 2-D strip's smoothing and slider bookkeeping. It has a method that places the colour-map page's controls. It has nothing for the instance system's counters and menu flags, or for the older pages' buttons, track bars and text boxes. I keep the scene's plain lifecycle fields (the instance counter, menu position and readiness, mouse-up preparation, the board-clearing deltas, the arc-ball) in one value struct, InstanceScene. The controls go in a separate Older3dPages, which is built from the control registry and made non-copyable because the controls register themselves. That keeps VisModelState from growing by dozens of fields.

The struct needs the new header included. Older3dPages needs a ControlRegistry at construction, so whatever constructs VisModelState must probably pass one through; I still need to check that initialiser. A test should build a headless app, create instances of a type, and check that the counter and the controls' defaults are in place, for example the rotation track bars over 0–3600 starting at 0.